The virtual amplifier answers most sets with nothing at all. Today it acknowledges only where special commands produce their own reply. A tool that waits for a reply after each command therefore stalls on every ordinary DSP, scene, MCU or KTV set. The simulator should acknowledge plain sets the way we want the real device to look on the wire: a short frame with the same type and command, op 0xEE and no payload. It should also still be able to model an amplifier that stays silent.

Right now Receive looks up the handler for the request, lets it append replies, and sends whatever it appended. For most sets that is nothing. The header comment says the amplifier "acknowledges where the amplifier does", and in practice that means only the handshake, scene save/recall/delete, the channel-type set and the upgrade steps. A tool that waits for an answer after each set hits its timeout on everything else.

I could write the acknowledgement into every set handler. That is a lot of edits across the command files, and it is easy to forget one. I would rather make it a property of the table entry. The command table gains an entry carrying the handler plus whether it is acknowledged by default or answers on its own. Receive then appends the empty 0xEE frame after the handler runs, but only for op 0xBB on types 1, 2, 3 and 7, when the entry is marked Acknowledged and the switch is on. An implicit constructor keeps existing table lines as they are. The handshake, PC_Connect and the channel-type set have to be marked OwnAnswer, and so do the scene and upgrade commands, which still needs a check. PC_Connect stays unanswered because the tool does not wait for it. A set naming a nonexistent channel or scene still gets acknowledged, since the frame did arrive. The switch is a mutex-guarded bool with a getter, on by default.

Tests have to follow. The bench's Tell expects the empty acknowledgement, and a separate helper expects silence. The concurrency test reads the acknowledgement before the get's answer and counts twice as many replies. A test should also confirm that switching acknowledgement off restores silence.